Saving into a shared folder that everyone may write to and that has the sticky bit set, such as the system's temporary folder, follows any symbolic link found there, whoever made it. Another user can therefore place a link with the expected name and have our save replace whatever file it points to, including the saver's own files. A save should follow a link in such a folder only when the link belongs to the user saving or to the folder's owner, as the kernel does. Otherwise it should write nothing and say why, for single files and for data sets alike.

Today SaveTarget takes the absolute path and walks symbolic links up to kMaxLinkDepth hops. A relative target is resolved against the link's folder, and the walk stops when the path is no longer a link or its target cannot be read. SaveTargetProblem then checks what kind of thing that resolved target is, and SaveFiles uses SaveTarget to fill each member's target before renaming over it. Nothing looks at who owns a link or at the folder it sits in. Any link in a shared folder is trusted as if the saver had made it, and because the save renames over the final target, a foreign link decides which file is replaced.

I will apply the kernel's protected_symlinks rule at every hop. A folder counts as shared when its mode has both the sticky bit (01000) and the others-write bit (0002). In that case a link in it is followed only if its owner is files.CurrentUser() or the folder's owner. The folder's facts are read with links followed; the link's own facts come from the lookup the walk already does. I will split the walk into a helper that can report the link it refused, and keep SaveTarget's signature unchanged. One alternative is to stop at the refused link and save over the link itself. That would quietly remove another user's file and write somewhere the user did not expect. Refusing with a message that names the file, the link and the folder, and suggests saving under another name, is clearer.

Both entry points need the check. SaveTargetProblem should return the message before it looks at the target's kind. SaveFiles should check each member before preparing it, so a set fails as SaveOutcome::Unchanged and no partial or leftover files appear. SaveFile probably goes through one of these paths; that still needs a look. Because the check runs at each hop of a chain, a refusal at any depth counts. A non-sticky world-writable folder keeps today's behaviour.

The test should use a file system that reports a chosen mode and owner for one folder and a chosen owner for the links in it. It should cover four cases: sticky with the saver's link, sticky with the folder owner's link, sticky with a stranger's link, and not sticky with a stranger's link. For each it should check SaveTargetProblem, SaveFile and a two-file SaveFiles. The link must survive. The victim must be rewritten only when the link is followed, and otherwise left untouched, with no companion file and no stray files in its folder, and the error must carry the new wording.